Several connection problems need fixing together. Job and feature threads read the server's host and port while the connection thread replaces the server URL on every reconnection, so they can read it mid-change. A stopping daemon can wait a whole message time-out for an answer to "end_session" that some servers never send. A failed TLS handshake logs only a generic error, and logs it again on every retry. The HTTPS port choice should live in one place that stays consistent with the proxy setting.

Today getServerHost and getServerPort are const and parse serverUrl directly, with no lock. The connection thread assigns serverUrl under the connection's mutex on each reconnection, so a job thread can read a string that is being replaced. I will make these getters read a copy through getServerUrl, which takes the mutex, and parse that copy. They then can no longer be const. getHttpsPort follows the same rule: it returns the URL's port when the server asks HTTPS to go through its proxy, and "443" otherwise. The client currently reads "enable_m2_https_proxy" from its channel cache and picks the port itself. I will move that read behind a virtual httpsProxyEnabled on the connection that returns false by default. The client overrides it and calls getHttpsPort, so the port rule lives in one place. For the test, one thread should flip serverUrl under the lock between two URLs while another thread reads the host and port. Every value read must be empty or one of the two whole values, and the HTTPS port must stay "443" because the base connection has no proxy.

sendEndSession passes 0 to sendBlockingM2, which probably means the default message time-out. I want a short timeout of its own, kEndSessionSeconds, set to one second. The test should check the handler's timeout, check the queued line, advance a fake clock past that timeout, and see the call return false.

When a handshake fails, the library error only says that verification failed. I will read SSL_get_verify_result and log the verification reason together with the name that was checked. If verification did not fail, I will log the library's reason text instead. To avoid log spam on retries, I will keep "reason|name" and log at WARNING only when it differs from the previous failure, and at DEBUG otherwise. A successful handshake clears the stored value. Separately, the URL written to the map state file may come from the server, so I will strip line breaks from it first.